In a flat view such as the top view, a box brush's top corners project onto the same pixels as its bottom corners. DrawBrush still draws a vertex marker for every visible corner, so each pixel gets the same marker twice. The redraw changes nothing and only costs time. Each shown corner pixel should be marked exactly once.

Right now DrawBrush projects the brush's corners into ProjectedCorners. It then loops over all n vertices and calls DrawEllipse for every corner whose inside flag is set, whether or not an earlier corner landed on the same screen point. For a box seen from the top, that means 8 ellipses on 4 pixels. The second marker is the same navy-and-black ellipse in the same spot, so skipping it leaves the picture unchanged.

I'll skip a vertex when an earlier vertex that is also inside has an equal screen point. A linear scan over the earlier vertices is enough, because kMaxBrushVertices keeps n small. That avoids any set or sort, and comparing only against earlier inside corners keeps the first marker. Corners that are outside must not count as covering anything. The lines are untouched, since edges are separate. Tests that count ellipses have to change: the full repaint drops from 16 navy markers to 8, DrawBrush on the world drops from 8 to 4, and the area test around the slab drops from 8 to 4. Line counts stay at 12 per brush.